The sample analyser's tempo tests only cover a plain click track. Music with strong beats and faint eighth notes in between could be read at double speed. The analyser should report the accented pulse, not the faster subdivision, and a test should guard that.

The existing test feeds a steady 120 BPM click track and expects exactly 120. Nothing checks which tempo wins when two related pulses are present. The analyser contains `fastestEquivalentLag`, which by its name probably prefers the shortest lag among equivalent ones. With weak eighths at twice the rate, that preference could pick 140 over 70. Whether the current choice weighs the accents strongly enough still needs a look. I'd rather pin the behaviour down with a test first than retune the search blindly.

I can build the signal from the existing fixture. A 70 BPM `clickTrack` at amplitude 0.8 plus a 140 BPM one at 0.15, summed sample by sample over the same 20 seconds, has accents that clearly dominate. Every strong click coincides with a weak one, so 140 is a genuine equivalent candidate. The test should first assert that a bpm is reported at all, since it is optional, and then expect exactly 70.0, matching how the steady case compares.